The file dialogs open too narrow for their detail view. Sizes, types and dates come out cut short, so they can't be read. Whatever size the user drags a dialog to is forgotten by the next dialog and by the next run. File dialogs should open wide enough to read every column whole, and should reopen at the size the user last left them.

Today QtDialogs only holds a parent widget and the lazily made TSelectDir chooser. Each file dialog from MakeOpenDialog1 or MakeSaveDialog1 opens at Qt's default size and its columns are never fitted, so the size, type and date columns get elided. I want those makers to fit the size, type and date columns to each folder once it has loaded, using QFileSystemModel::directoryLoaded, and to give the name column the rest of the view. They should also widen and heighten the dialog by font metrics, bounded by the screen area. Fitting columns alone cannot fix a dialog that is too narrow, which is why the dialog itself has to grow.

For persistence I'll add a private Run(QFileDialog&) that every file dialog goes through. It applies the remembered fileDialogSize_ before showing the dialog and records the size when it closes. KeepSizesIn on the Dialogs interface gets a no-op default, so fakes don't need it. TMain calls it with its settings path, and the size is stored in the ini beside the installation identifier. An empty path means the size is kept for this run only. A test should check that every cell in the size, type and date columns reads whole in the detail view, and that a resized dialog's size carries over to the next dialog, both in the same run and, through the ini, into a fresh QtDialogs.